When staff save a new patient from the registration desk's new-patient dialog while another desk holds the database file, the behaviour is wrong. The save should bring up a single warning over the dialog, titled "Data Tidak Dapat Dibaca" and carrying the standard busy message, rather than saying the save was refused. After OK is pressed, the dialog must stay open with the typed data intact and the save button enabled. No patient row should be written. Once the file is free, pressing save again must succeed and complete the registration.

The new-patient dialog (visits::PasienBaru, opened from CcRegistrasi via CmdRegistrasiPasienBaru) saves with CmdSimpan. When the file is locked by another desk, the lock surfaces as a core::DatabaseError of kind Busy. The save path probably treats any failure the same way, as a refusal or generic error. It may also show more than one box, or close or reset the dialog, so the typed fields are lost. I want the busy case routed to the same message that core::DatabaseError(Busy).message() produces. It should be a Warning titled "Data Tidak Dapat Dibaca" and parented to the dialog, not the registration window behind it.

I'd rather reuse DatabaseError's own message than write a new string in the dialog, because other screens probably already use that text for a held file. Two edge cases matter. First, CmdSimpan must be enabled again after the failed attempt, since a disabled-during-save button that is never restored would block the retry. Second, the failed attempt must leave nothing half-written: MASTERPASIEN stays at 0 and the registration row is not created. The dialog should also keep focus, so that after OK the active window is the dialog again. Whether the save runs in a transaction that rolls back cleanly on Busy still needs a look.

The test uses BerkasDitahan to hold f.db and marks a new action with aksiBaru. It waits up to four times the holder's wait time for the box. It checks the text, title, icon and parent with testing::differs, and checks that no other boxes remain after OK. Then it releases the hold, saves again and expects " Data berhasil disimpan    ". It finally checks one MASTERPASIEN row and, eventually, one REGISTRASIPASIEN row.